CSV export of large record files is slow, since every field goes through the general decoder and a string. Plain text and zoned numbers could be written straight from the record bytes, but the writer first needs to know whether a column holds a value in the current record. The output must stay exactly the same.

Today RecordDecoder::field decides by itself whether a column is absent. It checks two things: whether the column's variant in its redefines chain is the selected one, and whether its occurrence exceeds any table count it depends on. A count below zero, meaning a counter that does not decode, shows every occurrence. Only after that does it call DecodeFieldAt. The faster CSV path in the writer will skip field() for Text and Zoned columns, but it still has to give the same empty result for absent columns. So I'm moving that check into a public inline present(column) beside offset() in the header. Then field() and the writer share one rule and cannot drift apart.

Inside field(), present() replaces the inline loop and the behaviour does not change. The count >= 0 condition and the strict occurrence > count comparison must carry over exactly. A test should compare a CSV written by the fast path with one written through field(). It should cover redefines variants, occurrences past a decoded count, and an undecodable counter.